Reading a worksheet for import can still use far more memory than the limits claim. The per-sheet limit counts characters, but a cell's text is stored as UTF-8, so a small file full of three-byte characters such as "€" can grow into hundreds of megabytes. The space kept for each cell is not counted at all. A cell longer than its target column allows is read in full and only rejected later. Blank bytes between two rows also pile up in memory while the reader looks for the next row. Memory should stay within its stated bounds, and an over-long cell should be rejected as soon as it is read, with a message naming its row and column. If none of the requested columns are in the sheet, the import should report that clearly.

Right now `Pembangun::ambil` works out `jumlahKarakter(s)` for every cell it takes and subtracts that from `sisaKarakter_`, which starts at `karakterMaks`. That is a count of characters. The table, though, holds UTF-8 bytes, and for each cell it also stores an end offset. A sheet of "€" strings passes the character budget while its table is about three times bigger. Counting characters also means decoding every cell, even short ones. So I am switching the budget to bytes: `sisaByte_` starts at `teksMaks`, each cell is charged `s.size()`, and each row is charged `peta_.size() * sizeof(std::uint32_t)` for the offsets that `tambahSel` keeps. One helper, `kurangi`, handles both charges so the error is the same `pesanTerlaluBesar` either way.

The per-cell length check (`panjangSelMaks`) is still in characters. Since a string never has more characters than bytes, I test `s.size()` first and only count characters when the byte length is over the limit. That keeps the usual case cheap.

The second problem is cells that are too long for the column they fill. The caller knows those lengths: probably 0 for a memo column and a fixed text length otherwise. So `bacaIsi` and `BukuKerja::baca` take a `panjangMaks` vector indexed by requested column, and the builder uses it. When the header is read, `peta_` maps each requested column to a sheet column. I build `maksSheet_` and `kolomDiminta_` indexed by sheet column at the same time as `dipakai_`. Two requested columns can map to the same sheet column. In that case I keep the smaller positive limit and remember which requested column set it, so the message names that one. The check is only made once a header exists, because header cells are names cut to `kNamaKolomMaks`, not data. It has to measure the way the import does, which is trimmed and in characters. If the byte count is at most the limit, the cell is fine without any decoding. Only a longer cell gets converted to a QString, trimmed, and measured. On failure the reader stops with `pesanSelLebih(nomor, kolom, maks)`. That means `ambil` needs the sheet column and the row number. For .xls that is `r + 1`. For .xlsx it is the row's own `r`, so `isiBaris` also takes the row number.

Third, the row finder. While `Pemecah` searches for the next `<row>`, it reads more data without first dropping what it has already gone past. A long run of whitespace between rows therefore keeps growing the buffer. Calling `buang()` before each new read of 64 KiB (`1 << 16`) fixes this and keeps memory flat.

Fourth, `Tabel` should record which requested columns the header actually found. I fill `ditemukan` from `peta_` and add `adaKolomDitemukan`, which returns true when no header was recorded or when at least one column was found. The import side can then stop with a clear message instead of importing empty rows. The callers that pass per-column lengths and the import code that uses this also need updating, and the header comment and `Batas` should describe bytes rather than characters.

Tests should cover these cases. A small workbook of 32,000-character "€" cells should end with `pesanTerlaluBesar` while staying within its memory bound. With a 250-character limit on the second requested column, the same file should fail at row 2 with `pesanSelLebih(2, "k2", 250)` and use little memory. A cell that is only over the limit because of surrounding spaces should pass. A large stretch of blanks between two rows should read without error and within a small memory bound. The existing test that read every column should be renamed and changed to set `teksMaks`.